The text tests leave two boundary cases unchecked: copying into a one-character destination, and searching for an empty needle. Both should be pinned down so a later refactor cannot quietly change them. An empty needle should give 1, as Fortran's INDEX does.

The copy tests check a three-character destination that cuts "NEWTON" to "NEW" and leaves the fourth byte alone. They also check a zero-length copy that touches nothing. Between those lies a length of one, where a fill-and-cut loop has the most chance of an off-by-one: writing a second byte, or none. I add a two-byte buffer of '#', copy into its first byte only, and expect "N#". That shows the leading character lands and the byte after the stated length is not written.

In the search tests, index is one-based and returns 0 when there is no match. No test yet covers an empty needle. Fortran's INDEX returns 1 in that case, and callers ported from Fortran probably rely on that. So I assert that searching "ab" for "" gives 1, and I note the Fortran rule in a comment. If the implementation handles this differently, it will need a look. I change only tests here; nothing else needs to move.